Entering a company from the entry window currently ignores whether another program is compacting, restoring or emptying it. It should not connect to a company held that way. Instead it should warn the user with the reason and stay in the entry window, so they can try again once the other program is done.

Right now DuzeltmeButClick shows the company name, calls context.PointCompanyConnection(code) unconditionally, and then goes on to check the entry password. PointCompanyConnection is about to take a shared hold on the company through the company locks before it closes and reopens the connection. When another program holds the company exclusively, for example a bulk deletion in RecordDeletion, that shared hold throws CompanyBusyError. Uncaught, that error would escape the click handler. Since the hold is taken before m_company.close(), a failed attempt probably leaves the previous connection and hold alone.

I catch CompanyBusyError around the call. I show e.message() through m_program.prompt() with kApplicationTitle and a warning icon, as RecordDeletion::holdCompany does, and return false before the password check. That way the password field is not cleared for nothing. Label1 already shows the name, and that is harmless. A test should hold the company exclusively from a second context and check that entering returns false, shows the busy message, and that entering works once the hold is gone.